`trob analyse FILE` prints only what the meters show at the end, so a whole-file view needs `--summary`. Getting the picture as well means a separate `trob plot` run that reads the audio again. A file's report should cover the whole file by default, and the last reading should stay available with `--final`. The demo signal should keep its final table unless `--summary` is given. One analyse run should be able to write the report, the CSV and the same PNG that `trob plot` would draw.

Right now Options carries `summary` alone. A FILE is reported as its final meter reading unless `--summary` is passed. The only picture output is `out`, which the plot command uses. The default needs to differ between a real file and the demo signal, so I'm adding a separate `final` flag rather than flipping `summary`'s meaning. The rule then reads cleanly: a FILE is whole unless `final`, and the demo is final unless `summary`. I'll note that on the fields. Analyse also needs its own picture path, `plot`, separate from `out`. That keeps plot's `--out` meaning unchanged and makes it clear that analyse draws from its single run instead of reading the audio a second time.

Other things to update: parse `--final` and `--plot`, add `plot` to the output-conflict check, and rewrite the usage text. In analyseOne, feed the readings into a FilePlot and write the PNG through a pending file, so a failure doesn't leave a partial PNG behind. Existing tests that expect the end reading need `--final`. A new test should check that one run with `--csv` and `--plot` produces whole-file phase ranges, the expected CSV line count, and a PNG byte-identical to what `trob plot` writes at the same width.